Extracting an archive that holds many empty files is slow, because each empty file goes through the full per-file path one at a time. Empty files should be created in the background while extraction continues. The user must see no other difference: questions still come in archive order. If the user answers Break at some file, the run ends there, and no empty file that comes after it may be left on disk, even if it was already created ahead of time.

Today `Extraction::extractFile` resolves each target and handles it inline, so empty files follow the same path as real content. I plan to give them to a second thread when they are safe to do silently. That means the record was decrypted ahead with zero length, the target has no problem, and the folder is already cleaned. The link check must pass, and `passesQuietly` must agree with what the disk checks would do without asking. The first file in a folder still goes the usual way because that path cleans the folder. Before any file that may ask a question, I wait for every earlier outcome. Any job the maker could not complete is redone the usual way, with its questions, in order. I am not running the whole file pass in parallel, because questions and the order of Break must stay on the main thread.

The risky case is Break. By the time the user answers, the maker may already have created files beyond the break point. So on Break those files have to be taken back. The test should pin this down. It uses two read-ahead workers so records are ready. `first.txt` goes the usual way. `existing.txt` already exists and gets the overwrite question, answered with Break. After it come 300 empty files, enough to let the maker get far ahead. The expectations are: `first.txt` exists, `existing.txt` keeps "old", none of the later files exist, `filesDone` is 1, and the status is Broken.